Scanning a folder with many files is slow when sidecars belong to their images. Picking the sidecars out of a listing takes time that grows with the square of the folder's size. On an "only changed files" scan, every image also costs several filesystem probes for sidecars that may not exist. Sidecars should be found in one pass, with no extra disk access per image.

Today, when `rules.sidecarsBelongToImages` is set, `ListAndVisit` copies the file list and erases every name for which `IsSidecarOf` holds. That function runs `any_of` over all the names, so the filtering is quadratic. Later, `FolderCataloguer::FilesListed` decides whether an image has a sidecar by calling `is_regular_file` for each of `SidecarNames(name)`, which means one or more disk probes per listed file. Both answers are already in the listing. I will put the non-sidecar names and their stems into hash sets, then erase in a single `erase_if` the sidecars whose base (the name minus its last four characters, so "a" of "a.xmp" or "a.jpg" of "a.jpg.xmp") is an image or a stem. That keeps the others' order and returns what it took out.

The base cut assumes every sidecar extension is four characters long. I still need to check that against `HasSidecarExtension`. A sidecar whose base is another sidecar, or that has no image, stays in the list, as it does under `IsSidecarOf`. The folder visitor gets a `SidecarsSetAside` hook, called only when not stopped. The cataloguer keeps the set, clears it in `EnterFolder`, and looks candidates up in it instead of on disk. The old `modernFormats` guard becomes an empty-set check. That probably matches, but it needs a look. Tests should pin down that the result agrees with `IsSidecarOf`, that orphan sidecars are kept, that order is preserved, and that images with sidecars are still reread.